Pages that build integer entry rows from a field's limits in the model have to unpack those limits by hand. They pass the low bound, the high bound and the character count one by one, often through a local copy. That repeats the same three-part pattern at every site, and it lets a row drift from the model if one of the values is mistyped or taken from the wrong limits. The wanted outcome is that each row names the field's limits once, and its range and entry width always come straight from the model.

In the timed-switch and photocell scene controls, the minute and OFF delay rows bind a local reference to qv::kInputTimedOn or qv::kInputOffDelay. They then hand IntRow its low, high and maxChars separately, with the message id placed between them. The same unpacking happens on the Inputs, Groups, Users and holiday dates pages. The blink alert page is worse: it hard-codes its bounds and widths. The existing IntRow takes raw ints, so nothing ties a row to a QVFieldLimits entry, and nothing stops the bounds of one field from being paired with the width of another.

I'll add an IntRow overload that takes a const qv::QVFieldLimits& and the message id, and forwards to the existing int version. The header then needs qvlimits.h. I'll add a matching TenthsRow overload while I'm there. I'm keeping the raw-int IntRow rather than replacing it, because some rows have bounds that aren't model constants, and a forwarding overload changes nothing for them. Changing every call site to pass limits is not something this change needs to decide. The local copies such as minutes and delay go away, since the call site names the constant directly. The ".LabelId" and ".Unit" chains stay as they are.

A few other spots need attention. Users and holiday dates still call .Digits with the same maxChars, and that is left alone. The blink alert page's 0–15 with width 2 and 0–120 with width 3 move into new kBlinkWarnTime and kBlinkOverrideTime constants in the model, so those values have to match exactly. A test should check that a row built from a limits object carries the same low, high and maxChars as the raw-int form. It should also check that the timed minutes and OFF delay fields still reject values outside their model bounds.